Collection fails on routers that are perfectly fine. A router without IS-IS, IPv6, BGP or the routing-filter address-list menus answers "no such command prefix", and today the getters report that as a failure, so whole domains go unobserved. Large tables are the other problem. Concentrators with thousands of dynamic interfaces, or tens of thousands of address-list entries, overrun the single bound on a kept reply, and that overrun closes the connection.

What I want:
- A menu the router lacks reads as no rows.
- Real refusals, such as permission traps, still fail.
- Large tables can be read while keeping only what the caller needs.
- A kept reply that overruns its bound fails without losing a connection that could still serve the next command.

Today a kept print such as RunArgs holds the whole reply under one bound, max_reply, and stops at 32 MiB. At that point boundError closes the connection, because the rest of the reply may never end. Stream counts rows without keeping them, so it is bounded only by the sentence bound or the caller's context. Callers that need a few rows from a big table, like the driver picking marker-commented address lists, have to stream and filter by hand, and nothing bounds what they hold. After large replies the client calls malloc_trim to hand arena memory back.

I want a row-by-row read in which the callback returns the cost of what it chose to keep. The kept bound then applies to that total rather than to the bytes on the wire. A small exported helper will compute a row's full cost, for callers that keep everything.

The two bounds become three: a kept bound, a sentence bound and a drain bound. When a kept read passes its bound, I drain the rest of the reply so the next command reads its own reply. Only if the drain does not end within its bound does the connection close. This is better than always closing, which costs a redial per oversized table. It is also better than draining without limit, which an endless reply would never finish. Once what is held is bounded by what callers keep, I expect the malloc_trim call and the heavy_ flag to be able to go.

For missing menus I'll add a check on the error, IsMissingMenu, that recognises "no such command prefix". The getters use it to read a missing menu as empty: the IGP inventory, static routes including the IPv6 half, the IPv6 addresses, the routing-filter address lists, VRFs, and BGP. BGP keeps its fallback from the new connection menu to the old peer menu, and if both are missing it returns no rows. A strict Print must still fail with "no such command prefix", so only the getters soften it. A "not enough permissions (9)" trap on the same menus stays a failure and leaves the connection unbroken. The framing test's first trap turns into a permissions trap for that reason, and its VRF read of a missing-menu trap becomes empty.

The bounded-replies test has to move to small DialOptions, with max_kept at 4 MiB and max_drain at 8 MiB, so its cases run quickly. The expected messages change with it:
- Kept endless rows still end with "reply exceeds the 4 MiB bound; connection closed", since that drain never ends.
- A new row-by-row case fails with "rows kept exceed the 4 MiB bound; connection closed".
- The sentence cases fail with "sentence exceeds the 8 MiB bound".
- Counted endless rows end at the context deadline.

The follow-up assertion should depend on whether the message ends in "; connection closed", not on the read mode.

A separate test should synthesise 50000 address-list entries with max_kept at 8 MiB. It should check that:
- The row-by-row read sees every row and keeps one per thousand.
- GetAddressLists fails with "reply exceeds the 8 MiB bound" and no mention of closing.
- The client is not broken, and the next GetInterfaces succeeds on the same single connection.

Another test should cover the missing-menu getters alongside the refusal case. I'll also route the driver's address-list scan and interface reads through the row-by-row read.